After "Model from Plot" replaces the model with one built from the drawn lines, the Delete Layer button keeps whatever enabled state it had before. It can stay enabled on a one-layer model, or stay disabled when the new model has several layers. The button should reflect the resulting model: enabled exactly when it has more than one layer.

Model from Plot rebuilds the model from the lines on the canvas. The Delete Layer button's enabled state seems to be refreshed only at certain points, such as adding a layer, and probably not after the model is swapped out by Model from Plot. So the button shows the state from before the swap. That is wrong in two directions. A one-layer result can leave the button enabled if a layer was added before the click. A multi-layer result can leave it disabled if the earlier model had one layer. The fix is to refresh the button from the new model's layer count wherever Model from Plot assigns the model. I prefer that to patching the handler piecemeal. I still need to check which helper the add/delete paths use to set the button, and reuse that one rather than duplicate the rule.

The test should cover both directions. First, start with a one-layer model, open the plot and add a layer so the button becomes enabled. Then run Model from Plot and check that no question is asked, the model has one layer, and the button is disabled. Second, set up the dipping model, run Calc with the button still disabled, and return three lines. Then run Model from Plot and expect three layers with the button enabled.